The three structure dialogs (structures, switch structures, overlay structures) each carry their own copy of the same request handling: the loaded and document check, taking the canvas, title, size and structure list, then deciding between a fresh setup and reselecting the active row. Each copy has to be kept in step with the others by hand. The base dialog should own that common flow, with each dialog supplying only what is particular to it. What each dialog does on a request must stay the same.

Today CWDlgOvlStructures::Present returns early when the dialog is not loaded or has no document, then calls TakeRequest. After that it runs Initialise when hidden, or sets m_selection = ShowRows(false) when already shown. CWDlgSwitchStructures has the same code line for line, and CWDlgStructures repeats the guard and TakeRequest before its own work. I will move that sequence into Present on CStructureDialog, overriding ICanvasDialog's. It checks m_loaded and m_document, takes the request and fetches a fresh structure list. Last, it calls a pure virtual Initialise(IsShown()).

A template method is better than keeping TakeRequest as a protected helper, because the guard and the order of steps can then no longer drift between dialogs. The guard now runs before anything else, so TakeRequest's own m_document check becomes redundant. In the overlay dialog, Initialise(shownAlready) reselects the active row and returns when shown, and otherwise does the old full reset. CWDlgStructures ignores the flag. Tests should pin down three things: a request to an unloaded dialog or one with no document changes nothing; a hidden overlay dialog ticks fit view and refills the first field while the second keeps what it held; a shown one only reselects the active row.